The raw PC-side test client for the register's link is heavier than the link tests need. Its control-byte constants sit inside the class, so each test file re-declares its own aliases. Every read call has to spell out a timeout. Reading a reply frame hands back a structure that callers must pick apart just to get its data. No single call covers "open an exchange, send a frame, see what answers it", so tests of good and bad frames repeat the ENQ/NAK handshake by hand. I want a smaller client whose calls read like the link rules, so the link tests stay short and uniform.

Right now RawLinkClient keeps ENQ, STX, ACK and NAK as quint8 members. readFrame returns a Frame struct carrying complete, checkOk, len, data and the raw bytes. read, readByte and readFrame all need an explicit timeout. command does ENQ, expects NAK, sends the frame, expects ACK, reads the reply frame, sends ACK, and returns the reply data or nothing. The tests alias the constants locally and compare readByte against int(NAK) and similar. The bad-frame test hand-rolls the handshake, and the device-type test unpacks the Frame fields. The Frame struct gives more detail than any caller uses, and the quint8 type forces casts at every comparison with an int from readByte.

I move the four control bytes to namespace-scope int constants, so both the tests and readByte's int result use them with no casts or aliases. All four values are below 0x80, so comparing a char from the line against them still works. readFrame returns only the data. It rebuilds the frame from what arrived with frame() and compares that to the bytes read, so one comparison checks STX, LEN, length and check byte together. I trim the last byte with a bound of the rest's size, so a short read does not chop from an empty array. One edge remains: a valid LEN 0 reply is indistinguishable from a failure, since both come back empty. command already treated an empty result as failure, so that is acceptable here. frame() can XOR in char, because the bits come out the same as with quint8.

I add a call that sends ENQ, requires NAK, sends the frame and returns the byte that answers it, or -1. command builds on it and sends the closing ACK only when a reply actually came. drain becomes a large read bounded by the quiet gap. That relies on read returning once nothing arrives within its timeout, which its comment promises, though the loop itself deserves a look. Timeouts default to 1000 ms for reads and 2000 ms for command.

The link tests drop their aliases and the expected-reply helper. The device-type case joins the bad-frame table. A test should pin that command returns exactly the device-type reply data, and that each malformed frame gets its answer after at least the listed wait.